The look-up definition struct mixes Portuguese and English member names. The code around it is moving toward English identifiers, so the members nome, titulo, chamada, aparaFiltro and camposQuantidade are inconsistent with the rest. Readers have to switch languages to follow the look-up dialog. These members should read in English across the struct, its users and the definitions that fill it. Look-up behaviour must not change.

TFormModal_Consultas1 reads several members of TConsultaDef. It sets its objectName and window title from def.nome and def.titulo. In definedQuery it trims the filter text only when aparaFiltro is set, and it goes the Parametros route when chamada says so. In search, once rows come back, it applies the quantity display mask to each field listed in camposQuantidade. The names themselves are the problem: they are Portuguese while other definition structs are moving to English. The same sweep also renames DocumentInvoiceDef and ChartDef members. I'm renaming these five members to name, title, call, trimFilter and quantityFields. rotulo, flag, desativados and colunas stay as they are for now. This is a pure rename, so the logic in the dialog stays untouched.

Every user of these members has to move with the struct, or the build breaks. That covers the designated initialisers in TFormT04_MATE_Consul::description and the consulta helper that builds document look-ups. It probably covers other look-up definitions too, so I'll search the project for each old name. Designated initialisers must keep declaration order, which is unchanged. Since this is a rename, the compiler catches whatever I miss. A test should confirm that a built look-up still gets the right objectName and title, still trims the filter when trimFilter is set, and still masks T04_Saldo.